The caption overlay turns black into transparent on the display's loudspeaker or hand icon again on every frame it draws, though the icon rarely changes. That work should happen only when needed. An icon the display replaces must still appear at once, even in an overlay that already drew the old one.

Today drawIcon fetches the icon with StatusBitmap(key) and passes keyedOnBlack(icon) straight to the painter, so the keying runs on every draw. I want to keep one keyed copy per icon kind in the overlay, for the hand and for the loudspeaker. Each copy records the source's QImage::cacheKey() and is keyed again only when that key changes or the copy is still null. The null check covers the first draw, where the stored key is still 0. I pick cacheKey over comparing pixels because comparing pixels would cost about as much as the keying I am trying to skip. This relies on StatusBitmap probably returning a shared copy whose cacheKey stays stable until the display replaces the icon; I still need to confirm that. Any key other than kStatusHand falls to the loudspeaker slot. That is fine while those are the only two icons.

Because drawIcon now writes to the cache, it can no longer be const. I need to check its callers: Draw is non-const, but any others still need a look. The test should draw with the default black icon and check that the picture stays grey. It should then store a drawn loudspeaker bitmap with SetStatusBitmap and draw again with the same overlay. The picture must now differ, which proves the cached copy does not hide a replaced icon.